The scope-input tests cover too little and are spread thin. Only one standard-to-standard switch checks that the impedance tick is cleared. Unticking impedance checks just two of the four fields it fills. The key filters test refused characters on a handful of fields and skips the capacitance-accuracy field. The risetime rounding cases sit in a heavyweight parameterised suite. I want every standard shown to drop the impedance tick and to accept or refuse it correctly. Every check-box field should be shown to clear and disable. Each numeric field's full key rules should be pinned, in fewer and denser tests.

Today ModelAndOptionOfEachStandard walks kScopeReferences and checks only the static facts: scopeFsc, is300MHzOption and impedanceTestAvailable. The behaviour those facts drive is tested elsewhere and only at a few points. ChoosingAStandardAlwaysRemovesTheImpedanceTick ticks impedance on reference 5 and switches to 8. ImpedanceTickRefusedWhereTheCalibratorCannotMeasureIt tries references 0, 1, 2 and 7 separately. Any other pair of standards could regress unnoticed.

I'll fold this into the existing loop and keep one ScopeInputs across all iterations. At each index I select the standard, then assert impedanceTest is false and capacitance is empty. Then I try setImpedanceTest(in, true) and expect it to succeed exactly when the table says impedance is available. Capacitance should then read "13" or stay empty. Because the tick from the previous pass carries over, every step from an impedance-capable standard to the next also tests that selection clears it, not only the 5→8 pair. The out-of-range checks for 10 and -1 stay after the loop. The reference they leave untouched is now the last index, 9, rather than 8.

The impedance fill/clear test checks capacitance, capAccuracy and both accuracy fields on tick. After unticking it looks only at capacitance and capAccuracy, and only capacitance for enabled state. I'll use one table of the four fields with their expected text: Accuracy1MOhm, Accuracy50Ohm and CapAccuracy at "0.1", Capacitance at "13". After ticking, each field should show its text and be enabled. After unticking, each should be empty and disabled. Reading through scopeFieldText keyed by ScopeField keeps the table uniform instead of naming struct members. I still need to confirm that accessor exists and maps every field. The risetime check (ticking restores "50", not a typed limit) belongs with the same check-box theme, so I'll merge it into this test rather than keep a separate one.

KeyFilters asserts refusal of 'a' and ',' on six fields, then checks '.' on four fields with loose asserts. CapAccuracy is never checked for digits, backspace or refusals. I'll build one table pairing each of the seven fields with whether '.' is accepted. Bandwidth and Risetime refuse it; the rest accept it. For every field, '7' and backspace must pass. I'll also refuse 'a', ',', '-', space and 'e'. A minus sign or exponent would let through text the numeric parse probably handles badly. I need to check that the filter really refuses '-' and 'e' on all seven before relying on this.

The parameterised RisetimeLimitText suite is a lot of ceremony for ten values. A plain loop over pairs does the same job, with the value streamed into the failure message. The cases still need to cover several things: four-decimal rounding (1.1667, 0.1563), trimming to at least one decimal (1.75, 1.0, 350.0), carrying up to 10.0, the half-away boundary between 0.00004 and 0.00005, and a negative value. The 350/7 → "50.0" case adds nothing that 350/350 → "1.0" doesn't already pin, so I'll drop it. InitialSelections only restates the struct's defaults and doesn't exercise behaviour, so I'll remove it too. If those defaults matter, the procedure-level golden tests are probably the better place to catch a change.

A small comment on the channel counts will note that they match the list texts "4", "2 ", "1", since the trailing space in "2 " is easy to miss. Nothing in production code should need to change for these tests, apart from whatever scopeFieldText turns out to require.